When a message is imported from a mailbox, the importer uses only one outside fact, a file time, as a fallback. Mailboxes often record when a message was received and how important it is. Those records are lost whenever the message's own headers say nothing. The import should use them, but only where the headers are silent, and only for the top-level message, never for messages embedded in it.

MessageImporter holds a single optional fallbackTime. It passes that value into EnvelopeContext for every message it imports, nested ones included. The envelope code turns it into the sent time, and the delivery time falls back to the sent time. Importance comes from importanceOf, which always returns a value and so cannot tell "normal" apart from "no header". I am replacing the lone time with OutsideFacts, which carries a file time, a received time and an importance. I thread it through the constructor and store it in outside_. At depth 0, import hands over all of outside_. An embedded message gets only fileTime. The mailbox's received time and importance describe the outer message, so they would be wrong for an attachment.

The callers need updating too. MessageInput, the headerless path and the test that constructs MessageImporter with nullopt all change. importMessage keeps its old time-only overload. Tests should pin down four things: headers still win over outside facts; outside importance and received time apply when the headers are silent; an embedded message does not inherit them; and an explicit "normal" header is still honoured.